When root re-runs the tool over a result the user already owns and has made private, that file should stay the user's and keep its private mode. A root run should not take it over or loosen it. This needs a test in the chosen-names suite so it cannot regress.

The ChosenNames test ANewResultLetsReadNoOneTheDrawingDidNot runs rounds in a sticky directory. After those rounds, d-joined.svg is owned by kUser with group kUser and mode 0644. The test then moves on to a drawing whose group the user is not in. Nothing covers root writing over an existing result the user owns after the user has narrowed its mode. In that case root could plausibly give the file root ownership, or recompute a wider mode from the drawing and undo the user's choice. I still need to check how the writer treats an existing destination when the caller is root.

The test should chmod the joined result to 0600 and run with run(true, sticky). It should assert exit code 0 and that ownerOf returns Owned{kUser, kUser, 0600}. I place it right after the loop so it reuses the state the earlier rounds leave behind, and before the foreign-group case. If the production code fails this, the replace path has to keep the existing owner and mode when root runs, and I should probably look at that path.